The end-to-end test's "Space did not make the hero jump" assertion has its failure message wrapped over two lines. Other test code in the same cleanup pass is being made more compact. This statement should follow suit as a single line, with no change to what it checks or reports.

In the EndToEnd test that goes from the splash through level one to the pause page, the ASSERT_TRUE(jump) message currently breaks after "; last " and continues on the next line. That continuation line is indented to line up under the first stream. The message text reports the standing hero's Describe() and the Describe() of FindHero on the last capture. It is fine as it is. The wrap is only a matter of layout. The same pass is tightening other test helpers, for example folding repeated ChildProcess option setup into Spawn, shortening comments, and merging declarations. So I want this assertion written as one line too.

I join the two lines without touching the condition, the string literals or the order of the stream operands. That keeps the failure output byte-for-byte identical. Re-wrapping it differently would miss the point, since the aim is one line. Nothing else needs to change. No new test is needed either, because behaviour stays the same. The existing end-to-end run still covers this assertion.